The sound decoder misbehaves on some unusual but valid inputs. A WAVE, float WAVE or Ogg Vorbis file with a very high sample rate can produce a byte rate that wraps to 0 in 32 bits, and later code divides by it. A direct PCM WAVE trusts the byte rate the file states. A data chunk cut inside a frame yields a partial frame at the end. Sources with more than two channels pass through unchanged, although the rest of the sound path expects mono or stereo. Such files should be refused cleanly or decoded correctly, with surround sources down-mixed to stereo.

The helper that builds a PCM format, `MakePcmFormat`, computes the block align in 16 bits and the byte rate as `blockAlign * samplesPerSecond` in 32 bits. With a rate of 2^30 and 16-bit stereo output, that product is exactly 2^32, so the byte rate becomes 0. Any later division by `averageBytesPerSecond` then fails, and a one-second output buffer sized from that rate is meaningless. The same problem affects the float staging buffer, which is sized as `source.blockAlign * samplesPerSecond`. The direct PCM path is also exposed, because it copies the file's stated `averageBytesPerSecond` into the buffer size without checking it.

I will do this arithmetic in 64 bits and have the helper return false when the block align is 0 or above 16 bits, or when the byte rate is 0 or above a fixed ceiling. I am choosing 2^26 bytes per second for that ceiling, which is more than twice what 768 kHz with eight 32-bit channels needs. Rejecting only an exact wrap to 0 would be narrower, but it would still allow huge buffers. The WAVE and Ogg readers then go through this helper. The direct PCM path keeps the source format but replaces the stated byte rate with the computed one. The float path sizes its staging buffer from a 32-bit format. The Ogg reader fails if the rate from the stream header does not fit. The ACM suggestion and the media decoder result get the same ceiling, and the media result is also checked for a non-zero block align.

Partial frames come from data chunks whose length is not a multiple of the block align. When the WAVE reader opens, I will trim `dataSize` down to whole frames. `DecodeWholeToPcm` will also round its delivered size down to a whole frame, because other readers can still end mid-frame.

For more than two channels I will add a down-mix step, which is easier than teaching every later consumer about surround layouts. `RunDecodeStep` wraps the reader step and applies `DownmixFrames` to each buffer. `SetUpDownmix` turns the output format into stereo at the same depth, and it refuses depths other than 8 and 16 bits. Vorbis uses a different channel order from WAVE, so the order depends on the method. An extensible WAVE handled through ACM also supplies its speaker mask. The ACM streams must still be opened with the undown-mixed PCM format. I will therefore keep a separate `streamFormat` in the ACM reader instead of reusing `outputFormat`, which now describes stereo. `AcmDecodeForward` must call `RunDecodeStep` so that frames skipped during a seek are also down-mixed.

Seeking and size queries must work in reader frames. The WAVE seek will always multiply by the source block align; that also covers float sources, which are twice as long as the PCM they give. The memory seek will use the reader's block align. `QueryDecodedSize` will take the reader's byte count, divide it by the reader's block align and multiply by the stereo block align. The whole-file shortcut that reads PCM straight from the stream has to be skipped when down-mixing.

Tests should check several things. A float WAVE, a PCM WAVE and an Ogg file whose header rate is patched to 2^30 (with the page checksum restamped) must all fail to open. Loading such a float WAVE through the sound loader must also fail. A 5.1 tone placed in one channel should come out at the expected left and right levels for both WAVE and Vorbis channel orders. Finally, cut data chunks at various depths and channel counts should play exactly their whole frames.